The tray icon always shows the program's own picture, whatever the wireless link is doing. When an adapter is removed, the link drops or the signal weakens, nothing on the desktop says so. The tray icon should follow the link state, and link changes should appear as desktop notifications. Users must be able to turn those off in Preferences. A connect the user starts from Kestrow itself should not produce a notification, because the window already shows it.

Today the main dialog header holds the tray object, and FinishAfterFirstPaint sets the icon once from TrayIcon(), after which it never changes. Each refresh is handed to Render, and the page refresh struct will carry a CLinkState and an optional history. So the dialog needs three new members: a link-event tracker, a desktop notifier and the set of tray icons. It also needs the last tray state, which starts at Count to mean "no values yet". A private ShowLink passes the link's events to the notifier and switches the icon only when the state changes. If the first paint is still pending, it only records the state, so FinishAfterFirstPaint can pick the stored state instead of the plain picture.

NoteUserConnect overrides the new IMainWindow hook. It is called from the device worker, so I queue the work to the dialog's thread rather than touching the notifier directly. The notifier's enabled flag comes from the preferences at construction and from the Prefs Applied signal. Expose Notifier() and TrayState() so tests can check them. A test should show that TrayState stays Count before any refresh, becomes Fair for a present, connected link at -75 dBm, and becomes NoAdapter once the adapter is removed. It should also check that a refresh without history leaves the plot alone.